The column codecs borrow their per-thread compression and decompression contexts from the client's per-thread record. Using a codec therefore creates client thread data and couples the codecs to the client layer. The codecs should own and release their per-thread contexts themselves.

Today kova_data_compr_buf(nullptr) and kova_data_uncompr_buf() call kova_global_t::get_global_data() and return the compr_buf and uncompr_buf members of kova_thread_data_t. They log "get_global_data failed" when the record is missing. So the compression code includes client headers, and kova_thread_data_t includes the codec header only to hold those members. I'm moving the contexts into a thread-local object inside the codec source, a tls_object_t that holds both contexts and is released at thread end. One simpler option is to keep the members and only hide the lookup, but that leaves the dependency in place. The SQL scratch vectors and kova_query_value_t leave the thread record as well. The record's comment has to change to say what it no longer holds.

The GlobalTest case in this file currently checks that the codec contexts are addresses inside the thread record. Those assertions no longer hold, so I'm dropping them. The test still pins down that each thread gets its own record and that its sockets close when the thread exits. Other codec tests should probably check that two threads get distinct contexts and that a null from .get() yields nullptr.